The Transmit dialog's fonts are built by a helper private to the transfer dialogs. Other panels build theirs separately, some by pixel size and some by point size, so the same nominal size can render differently from window to window. All panels, this dialog included, should render fonts consistently.

Today the M_TRN constructor builds its Helvetica 12 font and the bold 12 title font for sType_ through TransferDialog::designFont. That helper sets a point size, and for an empty family it falls back to a default QFont. Elsewhere, GenFilters_cont and SndMutCont set pixel sizes and SNAP constructs QFont directly, so sizing is not interpreted the same way everywhere. I am replacing the per-window construction with one shared PanelLook::font call, and removing designFont from TransferDialog. M_TRN therefore has to include controls/PanelLook.h and stop calling the old helper, or it will no longer build.

The title previously used an unnamed family. I am naming "System" for it, to match the button font and the other dialogs that already ask for "System". The variable named helvetica keeps the same family and size, so the labels that probably use it further down need no changes. M_REC gets the identical edit, so Transmit and Receive stay alike. A test should check that sType_ comes out bold and that its font matches the one M_REC gives its own title.